A segment's drawing steps are one opaque callable, so the timeline table can't say which plasma variant a segment uses or which scenes sit in front of or over it. I want the table to spell out each segment's structure as data. The timeline tests should keep checking glyph modes by name, not by raw numbers.

Today each Segment holds a single Scene `draw` that runs all of its steps. The glyph mode is compared against bare integers in the tests (5 for the calm segment, 0 elsewhere), even though `mode` is a GlyphMode. The sweeping plasma of segments 14 and 15 is exposed as `sweeping_variant`, a public helper computing sin(5t) * 5 + 5 truncated toward zero. I'm splitting the segment into up to two scenes before the plasma, a plasma column (0 to 10, a sweeping marker, or `no_plasma`), and up to two scenes over it. A free function `draw_segment` runs them in order.

Callers that invoked `segment.draw(...)`, such as the benchmarks and the frame-capture helper, switch to `draw_segment`. The benchmark's `resolve_frame` call passes `GlyphMode::dots` instead of 0. `sweeping_variant` leaves the header, so its test goes. The tests should compare modes against `GlyphMode::shades` and `GlyphMode::dots` and still pin the ordered end times ending at 471. The sweep's range is probably best re-covered elsewhere, if anywhere.